Several test slots in this test file are laid out in ways that make them hard to read and that leave the file at odds with the project's formatter. One ternary QVERIFY is split across two lines. A table of current-measurement rows packs several entries onto each line, so one row is hard to tell from the next. A loop over widget names and register words wraps its initializer list awkwardly. I want these tests laid out consistently, one table entry per line where that helps, with no change in what they check. Reviews should not keep tripping over formatting noise.

In the power-probe slot, the loop over write and read calls either MemoryWrite or MemoryRead on f.page() inside a QVERIFY, and the ternary is broken over two lines even though it fits on one. Further down, the rows array of channel, range, code and milliamps values puts three entries on the first line and two on the second. That hides the per-row structure the loop then walks through with setMap on BUCK%1_IRNG and BUCK%1_IAVG. The structured-binding loop over the QList of QPair<const char *, QString> for cmBSTSRC, cmBSTSRCFREQ, sbBCK1RANGE and sbBCK2RANGE wraps in the middle of the braced list. That makes it hard to see which widget maps to which word.

I'm reformatting rather than restructuring. I could pull the QList into a named local or turn the rows into a separate helper, but that would change more than the readability problem calls for. What I want is for the formatter's output to be stable. I'll join the ternary onto one line, put one row per line in the rows table, and break the loop after the colon so the pairs stack vertically. The values, their order and the assertions stay exactly as they are. That matters because QCOMPARE against expected milliamps depends on each row's data.

There are no behavioural edge cases here. The risk is only a transcription slip in a numeric literal such as 100.39216 or 200.78431, or a swapped word like w1 and w5. I'll check those carefully. The companion test file probably needs similar tidying, since its bank-enable check nests a findChild call in a ternary. No new test is needed. The existing slots should simply still pass unchanged.